The error recorder used by the publishing steps builds its own " (description [number])" suffix and sorts exceptions into a runtime error number or a generic one itself. The delivery messages already do both jobs. The two should share one definition so that failure text and numbering always agree.

Right now ErrorRecorder::run catches RuntimeError separately and records its number() and description(). Any other std::exception is recorded as errnum::kInvalidProcedureCall with what(). report() then concatenates " (", the description, " [", the number and "])". The delivery messages header already has errorNumber and errorDescription, which make the same RuntimeError-or-generic decision, and its failureText hand-builds the same parenthesised suffix. That leaves two copies of one format and one classification, and they can drift apart.

My plan is to pull the suffix out into a failureDetail(description, number) helper in the delivery header. failureText will use it, and so will report(). run() will have a single std::exception handler that goes through errorNumber and errorDescription, so this file needs that header included. I'll check that errorDescription returns what() for non-runtime exceptions, so the recorded text stays the same. A test should pin down that a RuntimeError keeps its own number and description and that a plain exception reports kInvalidProcedureCall, both in the exact " (desc [n])" shape.